TDMOrvane, the shared data module, is being moved out of the `store` namespace into `datamodule`. Dialogs such as TfrmGetFiles still forward-declare and take `store::TDMOrvane`, so they no longer refer to the real class. Every dialog that takes the data module needs its references updated so the project builds with one consistent name.

Today this header forward-declares `store::TDMOrvane` and uses that name in two places: the TfrmGetFiles constructor parameter and the `m_dm` reference member. If the class now lives in `datamodule`, the forward declaration creates a separate, incomplete `store::TDMOrvane`. Callers passing the real object won't match it, and the matching .cpp won't link or compile against the header. I could add a `store` alias pointing at `datamodule` to keep old spellings alive. I'd rather rename everywhere, though, so there is one name and no stale namespace lingering.

The same edit applies to the .cpp constructor definition. It also applies to the sibling dialogs that share this pattern: TfrmMemo, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle and TfrmSetOperateAttr, plus TfrmAddress. Free helpers like `printReport` that TfrmAddress calls as `crm::printReport` probably move too, so those call sites need a look. There is no behavior change. A clean build with no leftover `store::TDMOrvane` references is the real check.